The sources are not consistently formatted. This file, like several tests and tools, has lines longer than the column limit the project's formatter enforces. It also leaves a blank line between the asio includes and the standard library includes. Bring the file into line with the formatter's output so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This appears to be a fuzz-style or test driver. It builds a SplitDnsState with compiled routing rules, a fake-IP pool and a direct resolver, and then `answer` aborts if a response is not a well-formed reply to the request. Two statements overrun the column limit: the `state->rules` assignment, and the long `if` condition that checks the id bytes, the QR bit and the question count. There is also a blank line separating `<asio/io_context.hpp>` from `<cstdlib>`, which the formatter's include grouping does not keep. The other files in the change get the same treatment: wrapped calls, merged include blocks, and re-aligned trailing comments. So the cause is probably a formatter configuration or version being applied across the tree, not anything specific to this file.

I am only going to run the formatter, not hand-edit. Hand wrapping would drift again on the next format run. I have to keep the operands of the `if` in exactly the same order and grouping, since reordering the short-circuit conditions would be a logic change. Tests need nothing new. The existing build and the check that this harness still compiles and runs cover it, and the main thing to pin down is that a formatter check now reports no differences for this file.